When the remote role is off, opening the deck editor brings up the remote's editor, and it waits for ever for a connection that never comes. On a host-only computer, the editor should edit this computer's own host, opening once that host is listening. On a computer with neither role, nothing should open.

Today openDeckEditor always opens the deckEditor window from the WindowTable. That is the remote's editor, which edits the host the remote is connected to. With m_roles->remote() false there is never such a connection, so the window just sits waiting. I keep that path when the remote role is on. Otherwise, if there is no m_host, I log and return. If there is a host, I open the local editor, but only once the host has a non-zero port. A port of zero or none means it is not listening yet, so in that case I connect to listenerStatusChanged and open when a real port appears.

Edge cases: a second request must not stack a second wait, so I disconnect the stored connection first. The connection is made on the host object, so if the host goes away first, the wait goes with it. Tests that expect the deck editor window now need the remote role stored as on. A further test should check that the host-only path waits for the port.